The viewer keeps the game folder and the data folder in several places at once: the start-up, the core and the settings each hold their own copy and must be told separately. I want one owner of these folders, so the settings and HUD tests can run without the start-up.

Right now the start-up keeps its own g_game_dir. In data_dirs it copies that folder out, passes it to ui_game_dir, and sets the folders in the core with core_set_data_dir and core_set_game_dir. It also calls settings_set_data_dir so the settings get their own copy of the data folder. On top of that, qzv_ui_ready calls ui_game_dir again. The core state file already holds the game folder, data folder, output size and renderer flag, but it sits behind a separate qzview_core.h, and several users include that header alongside qzview_internal.h.

I'll fold those declarations into qzview_internal.h and make the core the only owner of the folders. The settings will then read the data folder from the core, which the settings tests can set with core_set_data_dir. qzv_game_dir will store the folder through core_set_game_dir and tell the interface once, through ui_game_dir. The extra ui_game_dir calls in data_dirs and qzv_ui_ready then go, along with the start-up's copy of the folder.

There is one edge case. qzv_game_dir now hands a possibly null dir straight to the core, where before it turned null into "". I still need to check that core_set_game_dir handles null. Tests should confirm that settings round-trips work once only core_set_data_dir has been set.